The scheduler-management and monitoring-miners tuning sections each repeat the same five settings: enable, main loop interval, max concurrent tasks, ping timeout and data-retrieve timeout. Each section has its own copy of the fields and setters, and it lists its settings again, separately, for loading, listing and validating. A new setting, or a changed default or automatic-mode value, has to be made in several places that can quietly drift apart. I want the shared tuning described once, and each section's six settings described in one place. The file format, the defaults and the validation behaviour must stay exactly as they are.

Today SchedulerManagementConfig and MonitoringMinersConfig are independent structs. Each declares enabled, main_loop_interval_seconds, max_concurrent_tasks, miner_ping_timeout_seconds and miner_data_retrieve_timeout_seconds with in-class defaults, plus one setting of its own: auto_reboot_miner_on_failure for the scheduler, count_polling_attempts for monitoring. Each also declares the same five setters. In the source file, load passes a list of file-name/field pairs to load_settings, and to_list passes a second list to settings_list. Validate has its own table of rules, and each rule carries a fill value. So every setting's name appears in the load list, the to_list list and the validate table, while its default sits in the header. That is four places to keep in step for each section.

I plan to pull the five shared fields and their setters into a base, LoopTuningConfig, and have both sections derive from it, each adding only its own field. The in-class defaults go away. Each section gets a constructor instead, and construction, load, to_list and validate all read one per-section table of TuningSetting entries. An entry holds the name, a kind (boolean or integer), the default, the automatic-mode fill and a pointer-to-member. The values are stored as int64 so the tables can be constant, and a boolean entry turns them into true or false. A pointer-to-member of type Json Section::* can point at a base-class member, because the base fields are members of the derived class too, so one table per section covers all six fields. load_settings and settings_list then have no remaining users and can go.

Another option is to keep the two structs apart and share only the helpers. That leaves the default in the header and the fill in the validate table, which is the very drift I'm trying to remove. A common base with virtual hooks is more machinery than two fixed tables need.

The documented values have to hold. The scheduler comment says false, 20, 10, 5, 15, false. Monitoring's defaults are false, 15, 15, 5, 15, 5, and per its own comment its automatic-mode values differ from those defaults on purpose, so the default and fill columns must be kept separate and not merged. The file name of the flag stays "enable", not "enabled". The load rules don't change: the section must be an array, a later occurrence wins, unknown names and non-object elements are ignored, and values are stored as found, so a wrongly typed value waits for validate. The order of to_list output should stay the same as today. Callers that set fields through the setters or read them directly should still compile, since the names are unchanged; I still need to check whether any code relied on the old aggregate form or brace-initialised these structs.

Tests should fix, for each section, the fresh defaults and the to_list order and names, including "enable". They should also cover a later duplicate overriding an earlier one, a non-array section leaving the defaults untouched, and validate in automatic mode replacing wrong-typed values with each fill value, naming the offending settings in its report.